When a map export fails, the failure reaches callers only as a flat message string with an ok flag. The folder or file that failed and the system's cause are melted into the text, so callers cannot show the path their own way or check the cause. The export should hand back the failure itself: the file it concerns and its cause kept, under the same lead-in text as today ("Cannot write to the map cache", "Cannot load the map package"). The first failed write should still name the cause, and the info file should still be written only when every write succeeded.

Today the export's result carries `ok` and `message`. `Fail` takes a string, keeps only the first one, and builds "Cannot write to the map cache: " plus that string. `FailToLoad` glues "Cannot load the map package", the path and the error into one line. The inputs are strings too. `EnsureCacheFolder` fills a `std::string*` with "folder: strerror". The scan reports `load_error` as a string. `FailedWriteWatch` gives `first_error()`, an already formatted reason. The file layer now produces a `Failure` with its own what, path and cause, and `Status`/`Result` around it. The export is the place where that structure gets thrown away.

So the result should hold an optional `Failure`, and every source should feed one in. `EnsureCacheFolder` returns a `Status`. The watch gives `first_failure()`. The scan's `load_failure` is a `Failure`, and I pass its `Reason()` on as the cause of the load failure. Should the load failure wrap the scan's failure whole instead? I take only its reason, so the new lead-in and the shown path come first, as the old message did. It is probably worth checking that `Reason()` keeps what the old `load_error` said.

Rewording a write failure needs care. I add a small helper that rewrites the failure's `what` to "Cannot write to the map cache", followed by a colon, and the original what when there is one, and leaves the path and cause alone. The odd case is the empty cache folder: `EnsureCacheFolder` then fails with neither what nor path, only the `kNoCacheFolder` reason. A colon there would probably come out doubled or dangling once the text is formatted. So when both what and path are empty I leave the colon off and let the failure's own formatting join the reason. I should check how `Failure::Text()` puts the parts together, so both shapes read like the old message.

The screenshot writers now return `Status`, and a `Note` helper forwards a failed one to `Fail`. Before, the DXT write reported nothing to the export, and the raw write only said whether it worked. The export knew about failed files only through the watch. Noting them directly costs nothing, since `Fail` keeps the first failure and ignores later ones. It also catches a failure that never passes through `ReplaceFileIgnoringCase`. The raw write's `Status` still has to act as the truth value the code after it uses to decide on the bitmap. `Finish` and `WriteInfo` switch from "first error not empty" to "a first failure exists". The rule stays the same: no info file after any failed write, so the next open exports again.

Other callers move with it. The CLI's `RunExport` prints `made.error().Text()` for the cache folder and `result.failure->Text()` for each package. The GUI's startup prints the cache-folder `Text()` to stderr. The file-layer header changes its signatures to `Status` and `Result`, and `ReplaceFile` keeps its bool shape for the catalog callers. The install record writer moves to `Result` as well. Anything else that reads `result.ok` or `result.message` still needs a search.

Tests should pin down several things. A write into an unwritable cache leaves a failure whose path is the file and whose text begins "Cannot write to the map cache:". Two failing writes report the first. A failed write means no info file. An empty cache folder gives the lead-in followed by the no-cache-folder reason, with no stray colon. A package that cannot be read gives "Cannot load the map package", the shown path and the scan's reason. The CLI output for these cases should match what it printed before.